In the table of rejected motor powers, the first two cases share one line while every other case has its own. That makes the table harder to scan and later edits harder to review. I want one case per line, with the tests themselves unchanged.

The RejectedPower suite is instantiated from a `testing::Values` list of `RejectedPowerCase` entries. The two ±1.0 wz cases, expecting 101 and -101, sit together on the opening line. The NaN cases and the `std::numeric_limits<int>::max()` case each get their own line below them. That line is probably longer than its neighbours, and it hides that there are two separate cases. This is only a layout fix, so I won't reformat the rest of the file or restructure the table. I'll move the second case onto its own line, aligned with the others.

The order has to stay as it is. The comment above the instantiation says the right wheel is the faster one "in the first case", so `{1.0, 0.0, 1.0}` with 101 must remain first. The five values and their expectations stay untouched. No new test is needed, because the suite should run the same five parameterised instances as before. This fits the wider tidy-up going on in the drive tests and benchmarks.